Message prompts can only show Qt's standard button labels such as "Yes" and "No". When a question like whether to recover a file is asked, the buttons should read something meaningful like "Recover". The caller should still get back which standard button was clicked, and scripted test prompters should keep working unchanged.

Right now DefaultPrompter::message builds a QMessageBox from the MessageRequest. It sets the text, detailed text, standard buttons and default button, then returns the exec() result cast to StandardButton. Nothing lets a caller relabel a button, so dialogs show generic wording. I could have callers add custom buttons with roles, but the result would then no longer map to a StandardButton. That breaks the interface and the scripted test prompters. Instead, MessageRequest gets a map from standard button to text. After setStandardButtons, I look up each key with box.button() and call setText on it. That needs the QAbstractButton include.

If an entry names a button that is not part of request.buttons, box.button() returns null, so I skip it quietly. The return value stays the standard button. Other prompter implementations probably ignore the map, which is fine. A test should check that a relabelled Yes still comes back as Yes, and that a stray map entry does no harm.